Stored player and team names in the dialogs are pulled out as raw bytes and converted at each call site, and some places convert them the wrong way. Names and tiebreakers should always show correctly as the code page's text, converted the same way everywhere.

Right now fillFromEntry fills the name and tiebreaker boxes by calling fromAnsi on the fixed fields' view(). Other places do the same thing their own way. Some build status strings from str() and let a std::string overload convert them. showError used QString::fromLocal8Bit. Each call site chooses its own decoding, so stored code-page bytes can be decoded differently from place to place. The root cause is that the raw bytes escape the field with no type that says what encoding they are in.

I'll have the field hand back text() as typed code-page text and convert it through toQString. The compiler then directs every display path that does not take out the .bytes to the one correct conversion. The other option, keeping view() and being careful with fromAnsi, is exactly what has already failed. The comment about control characters showing as spaces has to stay true. m_shownName is read back from the box, so it should still match. A test should check that a name with high code-page bytes shows the same text in this dialog, the bracket sheet and the player list.